On Linux, the check that finds the Firefox program, whose name is either "firefox" or Debian's "firefox-esr", is written out separately in the restoration step and in the password-import screen. These copies can drift apart. Both places should detect the browser the same way, from one shared definition.

In Restauration::firefox the code works out `installe` by calling chercher_dans_path on nav.cle and on nav.cle + "-esr". If neither is found and the profile root is not under "/.var/app/" or "/snap/", it adds the "l'installer" reminder. ouvrir_import_mots_de_passe loops over "firefox" and "firefox-esr" with the same Debian comment and launches the first one found with about:logins. The import screen needs the name that was found, not only a yes/no answer. So a bool helper would not fit both callers. I'll put programme_navigateur_linux(cle) in profils_linux, returning an optional<string>: the plain name first, then the -esr variant, or nullopt.

Here I only test the optional, so the flatpak and snap exclusions stay as they are. This file probably needs that header included, which is worth checking. A test should pin down three things: the plain name is preferred when both exist, "-esr" is returned when only it is on the search path, and nullopt is returned when neither is.